The Japanese menu labels and messages are scattered as string literals across the title screen, field menus, status panel and battle code. The same words are sometimes written twice, and code compares menu choices against those literals. We want every player-facing text kept in one shared place. Then wording can be changed or translated once, and menu handling cannot drift out of step with the labels it checks for.

Right now `Game::init` fills `titleMenu` from three file-local constants, `kNewGame`, `kContinue` and `kQuit`. `Game::updateTitleMenu` then uses `std::strcmp` to match `titleMenu.currentText(0)` against the same constants to decide between starting a game, opening the slot list or requesting exit. The battle code has the same pattern with its own literals: "攻撃" and "アイテム" appear both in `kCommands` and in `playerCommandInput`, and `DpChargeBox` keeps a private copy of "回避" that must match what `beginEnemyTurn` passes to `setTitle`. Because each copy is separate, editing one label silently breaks the comparison that depends on it.

I'll put all of these strings in a single shared header with a `texts` namespace and have every file use those names. The title menu's three locals go away. `kNoData` stays local, because it is not part of this menu set. Keeping the `strcmp` dispatch is deliberate: matching on text is how the menus already work, and once text and comparison come from the same definition that is enough. Switching to index-based dispatch would change far more code. Format strings such as the JP-gained message must keep their `%d` when they move. A test should check that choosing each title entry still leads to `kInGame`, `kSlotList` or exit, and that the charge box still treats the evasion title specially.